Two STUN callers each fill a short-term credential from their own config's username and password, with the same copy-and-length code written twice. Any fix to the bounds or the key length has to be made twice and can drift. I want one shared way to build a short-term credential from a config's username and password.

Today both get_cred callbacks, one over a nat_detector_t and one over a stun_sock_t, set out->type to ZUBO_P2P_STUN_AUTH_SHORT_TERM. Each copies sizeof out->username bytes of the username. Each takes the password length with strnlen, capped at one less than the config's password buffer, copies that many bytes into out->key and stores the count in key_len. The logic is identical. The only difference is which struct owns cfg. I am adding one helper next to zubo_p2p_stun_create_long_term_key in the credentials section, so the short-term and long-term key setup live together.

The helper takes the username and password as references to char[64] rather than plain pointers. That keeps sizeof password meaningful, so the strnlen cap stays 63 as before and a wrong-sized buffer fails to compile. It probably has to match the cfg field sizes, which I still need to check. The username copy still relies on out->username being no larger than 64 bytes. Both callers then reduce to one call. A test should pin that key_len equals the password length, and that a full 63-character password is handled as before.